The sync status shows a misleading pending count. It counts every unsynced tap on the device, including taps another employee left behind, even though those are sent silently and never reported to the current user. Also, if a sync run throws, the SYNC NOW control can stay stuck in its busy state. The count should reflect only the signed-in employee's taps, and the control should always come back.

Today checkPendingRecords sets m_pendingCount to the size of everything getUnsyncedRecords returns. The manager now treats records of other employees as background work and leaves them out of the result it reports, so the badge and the result disagree. I'll filter with std::count_if, calling the manager's isSignedInEmployee for each record's employeeId. That keeps the rule in one place and I don't need a second one here. When nobody is signed in, that check accepts every record, so the count stays the full list in that case. In syncNow, m_isSyncing is cleared only after both awaits finish on the normal path. An exception from syncPendingRecords or checkPendingRecords skips the reset.

A qScopeGuard capturing the QPointer resets the flag and emits changed on any exit. It does nothing if the object is gone. The network status state gets the same treatment. Tests should cover three cases: a count that ignores another employee's records, a full count with no sign-in, and m_isSyncing returning to false when the sync throws.